When the program starts from a folder where some of the files it needs to write to are not writable, nothing tells the user. The writes only fail later, without explanation. At startup the program should warn, in a dialog, which files it cannot write, so the user can fix the permissions first.

Programma already reads its settings in LeesInstellingen and shows any warning through dialoog().toon with Icoon::Waarschuwing. Nothing checks up front whether the files in programmamap() can be written. I'm adding MeldOnschrijfbareBestanden, which asks Schrijfrechten::nietTeSchrijven(programmamap()) for the files it can't write and turns that into text with Schrijfrechten::melding. It shows a dialog only when that text is not empty. The checking and the wording stay in the records layer, so Programma only decides whether to show the message. I still need to call it from the startup sequence, probably right after LeesInstellingen, and declare it in the header.

For tests, a folder where everything is writable must show no dialog. A read-only file must produce exactly one warning that names it. The scripted-dialog helper gets vooraan, so a test that has already announced the later boxes can have this startup warning placed before them. A test should pin that ordering down.